The test for GTK's error box about a missing folder in "Öffnen" or "Speichern unter" only runs while our own program owns the clipboard, so the paste state, which is refreshed on every update, always gets an instant answer. It never checks what happens when another program holds the clipboard and has stopped answering. If the paste check waits on such a program, the error box and the whole window could hang. The test should cover that case and still show that the program takes keys after the box closes.

Today the test selects and copies an element, types a path in a missing folder into the file dialog, closes GTK's error box with Enter, raises the frame and presses Ctrl+V. It expects the layout count to reach 2. Throughout, `doc.CanPaste()` is answered by our own process, so a clipboard owner that never replies is never tried. That is the case I care about, because the paste state is queried on each UI update while the modal dialog and its error box are up.

I will start the clipboard probe as another program with "copy-text". Then I pump until `doc.CanPaste()` turns false, which tells me the probe really owns the clipboard and holds text rather than a layout. Only then do I freeze it with SIGSTOP. I can no longer prove that the program goes on by pasting, because the frozen owner holds text and the paste would not add anything. So I press Ctrl+Z instead and expect `doc.GetLayout().IsEmpty()`. The count of 2 expected after a paste suggests one element is there beforehand, so undo probably removes it. I thaw the probe before `Stop()`. If an assertion fails while the probe is still stopped, the owner's destructor still has to end it; I need to confirm that it kills and reaps a stopped process.

The process wrapper with `Freeze`/`Thaw` is a local class in another test file, and it hardcodes `CLIPBOARD_PROBE_PATH`. I don't want a second copy of it. I will move it to tests/support/other_program.h as `riz::test::OtherProgram`, taking the full command line. The old local class becomes a thin subclass that prefixes the probe path, so its call sites stay as they are. The test should pin down that the dialog flow neither blocks nor loses input while a frozen program owns the clipboard. Whether the app's paste-state code already copes with that still needs a look.